XML objects in AVM1 movies do not behave like Flash Player while loading data. getBytesLoaded and getBytesTotal always return undefined, so movies that poll them to drive a preloader or wait for completion stall or misbehave. sendAndLoad does not reset the receiving object's load state the way load does. When data arrives, the "loaded" flag is set as an ordinary property, so it shows up when the object's members are enumerated, and XML serialisation may pick it up. XML loading should report progress and state the same way LoadVars does.

At present xmlLoad sets "loaded" to false through vm.setMember, and xmlSendAndLoad does not touch the target's state at all. xmlOnData parses the text and sets "loaded" to true with setMember, which makes it an enumerable member. getBytesLoaded and getBytesTotal are both bound to noBytes, a stub that returns undefined. The host now has a data-loading path. It reads the file, counts its bytes, and then calls onData on the receiving object. Script-side XML has nothing that can record or report that progress.

LoadVars needs exactly the same load-start bookkeeping and byte accessors. So I am putting them in a shared load_progress header, with markLoadStarted, loadBytesLoaded and loadBytesTotal, rather than writing separate XML versions. load and sendAndLoad will both call markLoadStarted, with sendAndLoad passing the target and not thisObj, because the target is the object that receives the reply. On completion, "loaded" will be defined as DontEnum directly on the node, so it stays out of enumeration. noBytes then has no users and can go. acceptAndIgnore stays for addRequestHeader.

Edge cases still need a look. One is what the byte getters return before any load has started. Another is whether the host updates the byte counts before calling onData. A third is what happens on a failed load, where onData comes with no argument. I also need to confirm that the DontEnum define does not clash with the value markLoadStarted stores. Tests should cover several things. "loaded" is false right after load() and sendAndLoad() on the target, and true after onData. "loaded" does not show up in a for-in over the object. getBytesLoaded and getBytesTotal give the file's byte count once the load has been delivered.